Showing a new query result is slow. Column sizing shapes text for every cell in the first rows, and a fresh result brings thousands of texts that have never been drawn. Sizing should be cheap, and the widest cell in a column must still show whole, with no "…".

Today content_width builds grid_cell_text for each cell. For a long text that is already the cut form. It then takes the first 40 characters of that and calls text.measure, which shapes the run, and adds CELL_PADDING with a floor of MIN_WIDTH. Shaping every sampled cell of a new result costs more than the frame it sizes. I want to size from the renderer's width_bound instead. That bound is at least the shaped width, so the widest cell still shows whole, even with kerning or ligatures like "AVATAR", "WAVY" and "ffl". For string cells I can take a view straight into the value and skip building grid_cell_text. Other cells go through cell_display_text.

In the header, the comment on column_widths should say the header name is measured while cells use the renderer's width bound. The hand-written vesk_ui forward declaration should become the shared forward header. A test should put a kerning- and ligature-heavy text in a column and check that no cell shows "…". It should also check the column is at least that text's measured width plus 20.